The shop window is fixed at its designed size. On a large classroom screen or a touch panel it stays small. It should grow with its window and fill the screen. Every position and size should scale by one factor, and factor 1 should still give the designed window pixel for pixel.

Today this header turns twips into pixels with TwipsToPixels(int). It rounds to the nearest pixel at fifteen twips per pixel, and for negative values it rounds the magnitude and puts the sign back. That is the only conversion, so every control lands at its designed pixel position and nothing can grow. To scale the shop I need a conversion that takes a factor. The question is what gets scaled. If I multiplied the twips and then divided, the rounding could differ from the designed layout, and factor 1 might not match the designed window exactly. So I convert twips to designed pixels first, then multiply by the factor and round with std::lround. That needs cmath. At factor 1 the result is the old integer, unchanged.

I keep the one-argument overload as it is, because the window's designed client size and other unscaled uses still need it. The scaling itself goes into a separate ScalePixels function. Image controls can then resize a remembered picture size by the factor without going back to twips. The form builder, image controls, lines and dialogs all have to call the factor overloads. Tests should check factor 1 gives the design exactly, 1.5 and 2 fall within one pixel of designed pixels times the factor, and negative twips still round symmetrically.